Object positions and sizes, along with the window's WIDTH and HEIGHT in [WINDOW], are read from a project file and used as they are. An absurd or hostile number reaches widget geometry unchecked. Every such number should be held to what a screen can actually hold, so that a bad project cannot produce broken geometry.

Today ProjectValues::bounds(key, fallback) builds a QRect straight from the Left, Top, Width and Height sections, using whatever integer() returns. TForm1::FormCreate resizes the window from two separate integer() lookups in Sections::Window. A huge or negative value in the file therefore goes straight into QRect or resize(). I want the limits in one place, so I'll use the clampCoordinate and clampExtent helpers in Platform::ScreenLimits: left and top get the coordinate clamp, width and height get the extent clamp. Both bounds overloads that take an id probably end up in the key overload, so only that one needs to change.

For the window, I'll add a windowSize() accessor that returns a QSize, applying the same extent clamp. FormCreate then calls resize(values().windowSize()) instead of repeating the two lookups. That is why this header needs QSize. Tests should feed out-of-range and negative values and confirm that the rect and size come back within the limits, and that ordinary values pass through unchanged.